The connection dialog needs to behave correctly when it is used with the keyboard alone. A person creates a Local or Remota connection, or reopens a stored one. They move through every field with Enter or Tab and press Space on Aceptar. The section written to the catalog must match what the dialog displayed when it was accepted, and the entry must not be duplicated in the file or in the list. Real key delivery sends each key's release to the control that has just received focus, and this must not change any value. Nothing checks this today.

The existing tests, such as EnterPasaDeCampoEnCampo, drive the dialog with QTest helpers aimed at a chosen widget. A key click sends both press and release to that one widget. The window system works differently. The press moves focus, and the release then arrives at whatever control now has focus. That is often a combo box or a line edit that reacts to keys. So the suite never exercises the release landing on the next control. That is the spot where a selection or text could shift between what the user saw and what gets saved. I am adding the same kind of check for the login form, where a restored connection has to survive Enter and Tab.

I want the keys sent the way the system delivers them. Each press and each release goes to QApplication::focusWidget() at the moment it is sent. For that, the test file needs the QApplication include. The dialog also has to be active, so the test calls activateWindow and waits with qWaitForWindowActive. Without an active window, focusWidget would be null. Typing reuses the same helper, turning each character into a Qt::Key from its uppercase code point. That works for letters, digits, '/' and space, because those codes match their Qt::Key values.

I am writing one parameterized test rather than six nearly identical ones. The cases cover a new Local entry, a new Remota entry chosen by typing "r" in the type combo, and a stored Remota "Matriz" opened with ABRIR. Each case runs once with Enter and once with Tab. A PrintTo overload and a name generator give each case a readable name. For the stored case, the test first saves "Matriz" through a NUEVO dialog with srv1 and a folder, and asserts that dialog was accepted.

The walk through the fields is conditional on what is enabled, and it asserts focus at every step. The name field is typed into only when it is enabled, which it presumably is not when opening a stored entry. The server is typed into only when it is enabled, and focus must then pass to CboProtocolo before reaching TxtCarpetaDatos. From the folder, focus must land on CmdAceptar. If focus ever goes somewhere else, the test stops there instead of typing into the wrong control.

I build the expected section from the widgets themselves, just before pressing Space, rather than hard-coding values. The claim under test is "what the window showed is what is stored". It makes no claim about whether typing "srv9" replaced or appended to "srv1". If a release silently changed a combo, the displayed text and the stored text would drift apart, or the value would change after it was read. The section uses the header, then the keys Tipo de conexion, Nombre, Servidor, Protocolo and Carpeta de datos, each line ending in CRLF.

The test must also confirm that no message box appeared and that the dialog result is Accepted. The catalog must contain that exact section. The bracketed header must appear exactly once, and the list must hold the name exactly once. Those last two checks matter most for the ABRIR cases, where saving could otherwise add a second copy of "Matriz". Whether the dialog code itself needs adjusting to pass this still needs a look once the test runs.